Each benchmark program carries its own copy of the timing helper and of the median/min/max summary, so the copies can drift apart. The benchmarks should share one way of timing a step and summarising repeated runs, and their report output should stay as it is now.

In this benchmark, millisecondsOf times a step with a QElapsedTimer. report then calls it kRuns (5) times, sorts the vector and prints ms[size/2], front and back together with w.ADOQkc.recordCount(). The debt, stock and grid benchmarks repeat the same timer and sort logic almost line for line, and most of them also repeat folder generation and index setup. A shared helper in gen/benchutil, in the benchgen namespace, is taking that common part over. Its summarize sorts a copy of the samples and returns median, p95, min, max and count. It returns an empty result when there are no samples. repeat runs a step a given number of times and collects the samples.

Here I can drop the local millisecondsOf. A using declaration keeps the name available to any callers in this file, which is simpler than renaming every call site. report becomes summarize(repeat(kRuns, step)). The printf format and the row count stay the same. The median index is still size/2, so with five runs the reported values should match the old ones exactly. Any test should check that summarize of an odd-sized list gives the same median, min and max as the old inline sort.